Changes to master data, such as staff accounts being added, edited or deleted, leave no record of who made them or when. The notices have a history, but the master data has none. We want a trail of master data changes kept in the database. That needs a new schema version. Databases already on the current version must upgrade to it through dbadmin's upgrade command, which adds the trail table. Everything already stored must come through unchanged, including the notices' history. After the upgrade, a database must look the same as a freshly created one, so the trail works on both.

The schema is at version 3 today, and version 3 adds notice_history. The upgrade tests already cover each earlier step. version2GainsHistory takes a version-2 database up, checks that its contents are unchanged and that notice_history accepts a row. Raising kSchemaVersion to 4 for masterdata_audit means a database stamped 3 has to take a new upgrade step. Nothing currently tests that step from 3.

I'll add version3GainsMasterDataTrail and run it for every database kind through addKindRows. To build a real version-3 database, I create the current schema, drop masterdata_audit and set schemaversion to 3. That gives exactly the shape version 3 had, and I don't need to keep old DDL inside the test. I also load the demo data and put one row into notice_history, so the upgrade carries real content, including the history that arrived in version 3.

The checks are as follows. dbadmin upgrade exits with code 0 and reports "from version 3 to" the current version. On a fresh connection, the recorded version equals kSchemaVersion. The contents compared through contents() match what was there before. notice_history still holds its one row. The columns of masterdata_audit match those of a freshly created database of the same kind. The column comparison matters because the upgrade's DDL and the create script could drift apart for any single kind. Last, I insert a row with acted_at, tablename, rowkey and action and count it, so the new table is proven usable and not just present.

Other parts have to move with this. The per-kind schema files gain the table, and kindsDeclareTheSameSchema then expects three extra tables beyond systemTables(), not two. The upgrade routine in dbadmin needs its step from 3 to 4, and that still needs writing and a check for each kind. The account code starts writing into the trail when it stores and deletes accounts. Those writers rely on the table existing, which is why the upgrade path has to be solid before they ship.